The engine's C++ sources are laid out unevenly. Some constructor bodies sit on one long line, some use an inline `{}` after the initializer list, and long declarations wrap differently from file to file. Elsewhere, single-statement `if`/`for` bodies lack braces and include order is inconsistent. We want one consistent house formatting across the tree, so that reviews and diffs stay focused on real changes.

In this text widgets header, `DefaultTextStyle`'s constructor puts the signature, the initializer list and an empty `{}` all on one long line. `Text`'s constructor ends its initializer list with an inline `{}`. The `computeDistanceToActualBaseline` override wraps its parameter onto a second line instead of splitting after the return type. Other files have matching drift: unbraced single-statement bodies, operators like `&&` and `+` at line starts rather than ends, and includes out of alphabetical order, as with `QHashFunctions` and `decoration.h`.

I'll restyle to one convention. Initializer lists go on their own line, and empty constructor bodies expand to separate braces. Long declarations break after the return type. Every conditional and loop body gets braces. Binary operators trail the line, and includes are sorted. This is purely cosmetic, with no change to signatures, members or behaviour, so the only checks are that everything still compiles and the existing tests pass unchanged. I'll keep header and source edits consistent so the style holds across the engine directory.